The score result dialog opens centred over the main window, so it covers the figure the player is comparing with the target. It also ignores where the player last moved it. It should open beside the main window when there is room, and after that it should reopen where the player last left it. The note that a save worked should stay visible on the main window once the dialog closes.

Today restorePlacement in this header takes a window, a settings key and an opening size. Through toolkit::placeWindow it brings back the last place if that is still on a screen, and otherwise centres the window over its owner. FrmMSG never calls it: it only resizes itself, so Qt centres it over Frm001 and the figure is hidden. I want a way to ask for "beside the owner" only for the first opening. I'll add a toolkit::Opening parameter that defaults to OverOwner, so existing callers keep their behaviour. Since the enum appears in the signature, the header has to include toolkit/window_placement.h itself, and the source file no longer needs its own include of it.

In placeWindow, a remembered place that is still on a screen still wins. Otherwise BesideOwner tries right, left, below and above, each clamped onto the screen, and picks the side that covers the least of the owner. With no owner, it falls back to centring on a screen. Tests should pin down this order, the least-overlap fallback when no side is free, and the case with no owner. FrmMSG also needs to remember its placement in closeEvent.